Tidying a large text file takes about twice the memory it should. The reader keeps a separate decode buffer as large as the whole file next to the line list, and every line probably gets copied from it into the list. Lines should be decoded directly into the list, without the extra buffer.

Right now `Read` asks the `line_` scratch buffer for room for `bytes.size()` code units once, before the loop. Every line goes through `DecodeLine` into that buffer and then, probably, gets copied into `lines`. The buffer lives in `LineListReader` for the whole run, so a big file pays for a second full-size UTF-16 area. I'll drop `line_` and have the list itself hand out room at its end for each line. The request has to sit inside the loop, because the list's end moves after every line. I'll ask for `end - from` units, which covers the longest line still possible. As with the old buffer, only what a line actually uses gets touched.

The header loses the member and its `raw_buffer.h` include. The line list needs a `LineRoom` that works with `ReserveForBytes`. I still need to check how the open entry behaves once it is extended, then discarded or appended. A test should pin those entries down exactly. The writer has a related problem: a line too long for one output block should be encoded piece by piece, and a piece must never end between the two halves of a surrogate pair. An end-to-end test with multi-megabyte lines, plain ones and ones made of surrogate pairs shifted by one unit, should check that each line comes out whole.